Calibrating a sweep that starts low, for example 200 Hz to 100 kHz on a 16 MHz clock, fails for some references on some range and gain combinations. At the lowest frequency the DC level's leakage saturates the data registers, and the whole combination is then refused, even though the reference reads fine at every other frequency. A reference should still count wherever its results are usable. The calibration notes should say at which frequencies it is not used, and whether another reference covers those. Measurements on such a combination should then read correctly at the remaining frequencies.

Today `outside_window` judges a combination's take as a whole. It looks at every frequency, keeps the lowest wave fraction and the highest peak fraction, and records the first frequency whose result saturates the registers. If any of those limits is crossed, it returns a reason, and calibration skips the combination. One saturated point at 200 Hz, where a sample window spans only a fraction of a cycle, is enough to throw away a reference that is good at the other eleven frequencies of a 12-point log sweep.

I want to judge each result on its own. A per-frequency verdict of no, saturated, clipping or weak can be turned into a reason by `reason_of`, which picks the worst kind. That lets a reference with only some saturated frequencies be kept, with the unusable frequency indices stored on it. The other option the code suggests is to refuse the combination and let the other gain of the range cover it. But that wastes good data, and the other gain may not cover every frequency either. Dropping the low frequencies from the plan would hide the problem from the user.

Keeping a partly usable reference has knock-on effects. The solver has to leave those results out and fit the series-resistance line through the remaining frequencies. Where no reference of a combination is usable at some frequency, it must fail and name that frequency. The note for a kept combination should say "not used at 1 of 12 frequencies (200 …" and, while nothing else covers those frequencies, "no reference of this combination covers those yet". The calibration file needs to carry the list. It should move to version 3 only when some reference has such a list, so that an older reader refuses the file rather than silently using saturated values. It should also reject lists that are unordered, out of range, or that leave no result.

The engine test calibrates open, then R100k, over 200 Hz to 100 kHz. It then finds the entry whose reference has exactly frequency 0 unusable and checks both note phrases. Finally it measures on that combination. The first point must be flagged clipped, and every later point must carry only `single_reference` and read within 1 kΩ of 100 kΩ.